The paste/open table dialog loads every row of the chosen columns, and nothing else is possible. For large tables this is awkward. The user cannot take a reproducible random sample, and cannot limit the load to a range of rows. The preview also tries to list every point, which gets slow on tens of thousands of rows.

Wanted: the dialog offers all rows, a sample drawn from a code (the same code gives the same rows), or a from–to range. The preview shows only the first points and says how many more will load. An impossible choice disables "Cargar" and says why.

Today releer() reads the chosen columns into a local Datos, sets listo_ from leerColumnas or the "two distinct columns" message, and fills the preview from that result directly. No step sits between reading the columns and the result, so there is nowhere to pick rows.

I want to split that. releer() will keep the columns read in datos_, and the reason they cannot be used in motivo_. It will also tell the new row chooser, EleccionDeFilas, how many points there are, so its spin boxes get sensible limits. A new elegir() then takes the chooser's current choice, applies elegirFilas to datos_, and refreshes the preview, the status line and "Cargar". The chooser's cambiada signal calls only elegir(), not releer(), so changing rows never re-parses the text. I could have fed the row choice into the parsing options instead, but re-reading for every spin-box click is wasteful. When releer() sets the chooser's size, I wrap it in llenando_ so its signal doesn't fire a second elegir().

The preview stops at kFilasVista (200), and a new label mas_ reports the rest. Edge cases: the range end placed before its start, an empty spin-box entry, and a range end beyond the data. The dialog already holds the text in texto_, so a file deleted while it is open still loads. The header comment should say so.

A test should pin down all of this. With 1000 rows: the preview lists 200, and the label says 800 more will load. Two dialogs given code 4321 pick the same rows. A range from 20 to 10 disables "Cargar" with its message. Widening the end to 5000 starts at 20 and loads 981 points.